On the focus hero card, checking or unchecking a step with the keyboard loses the keyboard focus. The card rebuilds its contents whenever it gets a new record, and the focus does not come back. It should return to the same control, meaning the same step's row for a step, so keyboard users keep their place.

Today FocusHeroCard::rebuild tears down and recreates all child widgets whenever setTodo hands it a new record. The widget that held focus is destroyed, so focus falls away from the card. I will record the focused descendant's objectName and its "stepId" property before rebuilding. Afterwards I search findChildren for that name and pick the one whose stepId matches. A step row has to be matched by its step id, not by its position, and controls without a stepId compare as empty variants, so the skip button and others are restored too. The new children only become visible after a queued layout pass, so calling setFocus immediately would likely fail. I queue the call with Qt::QueuedConnection instead. If nothing was focused inside the card, or no match survives, nothing happens.

The test makes the card the active window and focuses the second step row. It then completes that step and calls setTodo. After processEvents it checks that the focus widget is a new widget, not the old row, and that it carries that step's id.